The soak run should go round the bundled levels, from the last one straight back to level 1, keeping score and lives. Today that wrap is left to the soak watcher, which is meant only to check frames and report problems. Normal play must keep climbing level numbers as before.

Today `App::runFrame` moves to `level + 1` whenever the world is cleared, up to the `int` maximum. The wrap for soak runs sits in `SoakMonitor::frameEnded`: if `app.level > levels` and the world reports cleared, it calls `startLevel(score, 1, lives)`. So the App has probably already tried to start a level past the last file, and only then does the listener pull it back. The monitor also needs a `levels` count it has no reason to own. I would rather the run's own level logic decide. I'll give `App` a `roundAfterLevel` setting (0 means climb on, as in play). In `runFrame`, when it is positive and `level >= roundAfterLevel`, the next level is 1. Otherwise the existing overflow guard applies.

The headless soak setup still counts level files up to the first gap, but it now sets that count on the App. `SoakMonitor` then loses its `levels` member and constructor argument, and its header comment should say it only watches. A test should clear level 2 with `roundAfterLevel = 2` and check the run is on level 1, with score and lives unchanged and the level-1 bricks loaded. A second run with the default setting should go to level 3 or above.